The beat-list conversion benchmark reports only wall time, peak memory and beat counts. I want to see how the CPU time divides between user time and kernel time, because the kernel's part depends heavily on the machine's memory. Also, every case currently writes to the same output file. Replacing another case's output of hundreds of MB can add the kernel's cleanup of that file to the case being measured. Each case's numbers should reflect only its own work.

BM_ConvertBeatList now reports beats, max_rss_mb and items processed. Every case writes to Folder() / "out.BRH". When a large case is followed by another one, the second case overwrites a file of hundreds of MB, so the kernel's freeing of the old pages counts against the new case. The measurement also cannot tell conversion work apart from the kernel copying output into the page cache. That matters because the write block size is being tuned in the converter, and the effect of that tuning shows up as system time. I will add a small helper, ThreadCpuSeconds, that calls getrusage with RUSAGE_THREAD and returns user and system seconds as a pair built from the timeval fields. That needs <utility>. I measure per thread rather than RUSAGE_SELF so that other threads in the process do not leak into the figure.

I take readings around the timing loop and report the differences as the user_s and system_s counters. These are totals over all iterations, not per-iteration values, so anyone reading them should divide accordingly. The output file name becomes unique for each case, built from lines and state.range(1), so no case ever replaces another case's file. The counters and items-processed stay as they are. Leftover output files pile up in Folder(), probably acceptable for a benchmark folder. The benchmark itself is the check: system_s should fall as the flush size shrinks, while user_s stays comparable between runs.